When the database server restarts, the program's connection still looks open but every statement fails, so each later pass keeps erroring until someone restarts the program. After a failed statement, the connection should be checked and re-established once the server is back.

Right now SqlConnection only offers open, close and isOpen. After a server restart, the QSqlDatabase handle stays open, but each statement throws DatabaseError, and nothing ever reconnects. I can't reconnect on every error, because most errors are ordinary SQL failures. So the error handler in the form's guarded() only marks the connection as suspect and shows the error. Before its next statement, runPass asks the connection to recover. If it is suspect and still open, I probe it with a cheap "select 1 from rdb$database" through a bare QSqlQuery. A probe is a health check, not one of the program's statements, so it stays out of StatementLog.

If the probe succeeds, the suspicion is cleared. If it fails, I set lost_ and call open() with the stored params. A successful open clears both flags. While the server is still down, open() throws DatabaseError. Because lost_ stays set, the next attempt skips the probe and tries open() again.

A connection that was closed on purpose isn't reopened here; the login owns that. Tests should cover four cases: a healthy probe clears the flag, a dead connection is reopened, a down server throws and retries later, and a closed connection is left alone.